When an email is turned into text for event extraction, links hidden behind words lose those words. A "Join meeting" or "Unsubscribe" button only contributes its bare URL, which leaves link selection nothing to weigh. Text read from attached documents and the quoted earlier messages are also missing. Both belong in the source text, and the earlier thread should come last so that the new reply outweighs it.

Today `eventSourceText` takes only image texts. It gathers the cleaned subject, the sender, the body and any links whose absolute form does not appear in the shown text, then an "Image text:" section. For each unshown link it appends only the URL. Any anchor text the parser now records in `linkTexts` is lost, even though phrases like "Join meeting" and "Unsubscribe" are the strongest hint to which link matters. I'll look up the link's words by its absolute string and write "words: url" on its line. If the words are empty or already contain the URL, as when the anchor text is the address itself, I keep the bare URL so it is not doubled.

I'll also add a `documentTexts` parameter with a "Document text:" section after the image text. `quotedHistory` goes last under "Earlier messages:", and only when its trimmed form is not empty. Every caller of the old single-argument signature needs a look. The test should pin down the full string: a labelled link, an unsubscribe link, a link whose text equals its URL, a whitespace-only document text being dropped, and the section order ending with the history.